The scripted test steps for a dialog can drop files, click buttons and close the window, but they cannot open a menu from the menu bar. A test step is wanted that opens a menu by its position and saves a PNG picture of the window with that menu open at a given path. This lets menus be checked visually in automated runs.

RunTestSteps reads one step at a time and branches on the verb. For "drop" it hands the paths to the drop target, for "click" it sends a click event to the button, and for "close" it closes the window. Nothing here can open a menu, and an open menu probably runs its own modal tracking. That means the picture cannot be taken, and the next step cannot run, synchronously in this function. So I am adding a "menu" verb that needs at least a position and a path, meaning more than two parts. It parses the position with ToLong, falls back to -1 if parsing fails, and hands the work to PictureOpenMenu in wx/WxMenuPicture.h.

The steps are carried by the shared_ptr and the index by next, so I pass a callback that calls RunTestSteps with next + 1. Then I return at once rather than falling through to the normal advance. This is the same early-return shape as "close". I still need to check how PictureOpenMenu handles a position out of range, including -1. It must still call the callback in that case, or the step chain stalls. The header comment for StartTestActions has to describe the new step. A test should open menu 0 and confirm that the PNG exists and that a later "close" still runs.